The date and time tests have two problems. The check that Now() matches the clock compares year, month and minutes-of-day separately, so it can fail when the run crosses midnight or New Year. The Split assertions check one field at a time, so a failure only reports a bare mismatched number, without the serial that produced it. The file also keeps its own copy of the runtime-error helper that other runtime test files duplicate. I want these tests to be reliable at any time of day, to report failures clearly, and to use the shared helper.

Right now this file defines its own ErrorOf, which takes a plain function pointer, runs it, and returns the RuntimeError number or 0. The Collection and text-file tests each carry a near-identical copy. I am moving all of them onto one helper in tests/runtime/RuntimeTesting.h under the test namespace, so here I drop the local version and add a using-declaration for test::ErrorOf. The Variant tests pass it a lambda that captures by reference, so the shared version probably accepts any callable. That is looser than the function pointer here and still works for the captureless lambdas this file passes to DateSerial.

The real bug is in DateNow.MatchesTheClock. It reads std::time, converts it with localtime_r, then calls Now() and compares year, month, and hour*60+minute within 1. If the clock ticks past midnight between those two reads, minutes-of-day jumps from near 1439 back to 0, and EXPECT_NEAR fails even though the two values are a second apart. On 31 December the year and month comparisons break the same way. The cause is comparing decomposed fields that wrap around. I would rather build the expected serial from the tm fields with DateSerial plus TimeSerial and compare it to Now() directly. Serials keep counting across midnight and New Year, so a tolerance of 5.0/86400 (five seconds) covers the gap between the two reads without wrap-around. This also checks the day and seconds, which the old test ignored.

For the Split tests, each field has its own EXPECT_EQ, so a failure says only that one value differs. I will add a small ExpectParts helper. It splits a serial and compares year, month, day, hour, minute and second as two vectors in one assertion, with the serial in the failure message, so gtest prints both full tuples at once. I considered a custom equality operator on Parts, but that would touch the runtime type only to serve tests, and it would also compare weekday and dayOfYear. Those stay as separate EXPECT_EQ calls on Split(...).weekday and .dayOfYear, which keeps the Friday and Sunday cases and the 365/366 day-of-year cases readable.

Some tests are in the wrong place. The TimeSerial test also splits TimeSerial(-1, 0, 0) and checks 23:00 on 29 December. That is about negative serials counting backwards, so it moves into DateSplit.NegativeSerialsCountDaysBackwards, and the TimeSerial test becomes CarriesOver. The two DateSerial tests merge into KnownDaysRangeAndCarryOver, with a comment marking the carry-over section. The -657434 case is now checked as a full 100-01-01 00:00:00 result rather than year only, plus its Friday weekday.

The midnight-rounding test keeps its point: a serial 0.4 seconds short of midnight splits to 2024-01-06 00:00:00. ExpectParts now also pins year, month, minute and second, and the HasTime and DateOnly checks stay as they are. I am also marking a few locals const, such as almost and now.

Every existing expectation should survive in the same or a stronger form. That includes the Lotus 1900 gap, the range errors returning 5, carry-over of out-of-range months and days, Combine and Instant ordering for negative serials, and the full Now() serial matching within seconds, whenever the suite runs.